The numeric result codes the motor drivers return (2001, 2002, 2003, 3006, the 4001–4006 faults, 5002–5005) are scattered as bare literals across the Damiao and Feetech headers and sources. Each header documents its own subset in a comment. A caller has no single place to look up what a code means, and nothing keeps two drivers from using a number differently. I want every code listed in one shared public header that callers can include. The drivers should return those named values, and their header comments should point to that list. The values themselves must not change.

Today damiaoMotor declares kUnknownModel = 2002 and kNotANumber = 2003 as class constants. feetechMotor declares kNotANumber = 5005. Everything else is a literal in the .cpp files: init returns 2001, FaultResult maps fault bytes 8–14 to 4003, 4004, 4001, 4006, 4005, 5003 and 4002, homing returns 3006, and offline paths return 5004 or 5002. The only catalogue of meanings is the comment block above each class, and each block covers only its own driver. The two "not a number" codes differ by driver, which is easy to miss.

I'll put all of these in a shared result_codes header under a jointbus namespace. The drivers will include it and use the named values. A scoped enum or a renumbering would break callers that compare against the integers they already know. So the class constants stay as they are and are defined from the shared names: damiaoMotor::kUnknownModel, damiaoMotor::kNotANumber and feetechMotor::kNotANumber keep their spelling and values. The two NaN codes stay distinct as kDamiaoNotANumber and kFeetechNotANumber, because merging them would change one driver's return value. The header comments keep their per-driver meaning text and add a pointer to the shared list. I'm also rewrapping an overlong CanWrite line that I happen to touch.

Other code that may still return bare literals, such as other drivers or the scheduler, probably needs a look so nothing keeps its own copy of a number. A test should pin each named constant to its old integer. It should also check that FaultResult still maps each fault byte to the same code, and that the NaN setters on each driver return that driver's own code and store nothing.